In the test where two threads race to accept the same pending connection, each thread busy-waits until the other has started. On a loaded or single-core machine, one spinning thread can keep the other from running, so the test can stall or report a false hang. The two accepts should still begin together, without any thread spinning.

Right now each accepting lambda increments the `ready` counter and then spins in an empty loop until `ready` reaches 2. That gets both threads close to `SocketAccept` together, but burning a core to do it is the problem. Under load, the spinner can hog the processor while its partner never gets scheduled. Then the `WaitUntil` on `IsDone` times out, and we wrongly report that an accept waits for a connection another one took. I'll keep the counter so each thread can say it has arrived, and have it sleep on a `kqtest::Gate` (`Wait`). The main thread waits with `WaitUntil` for `ready == 2` and then calls `Open` to release both.

If the two threads never both arrive, the test adds a failure saying so but still opens the gate. That way the thread that did arrive isn't left blocked, and the later done-check and `hung` handling still run. The test should still require that both accepts finish, with exactly one getting the connection.